The main window of the ticket tracker loads, but most of its grids and filters do nothing. Clicking a row in the product, ticket, sub-ticket, work, contact, list or code grid does not enable that row's buttons and does not narrow the dependent tables. Double-clicking a row does not open the editor. The popup menus, attachment and link buttons, state icons, open-ticket counters and the quick and table filters are all inert, because start-up calls routines that are empty. These should behave as they did in the desktop application so the window is usable.

Right now the form class declares FillProductLists, CountOpenTickets and fieldlistChange under a comment saying they do nothing until the grid, filter and report code exists. In the main source file they are empty bodies at the end. The constructor builds the tables, calls BindHandlers on a THandlerTable, then registers FormCreate. Nothing connects the grids' cell clicks, double clicks, popups, draw events or the filter controls to any code. tab3Show and tab16Show each filter their table by hand, calling SetFiltered(false), then SetFilter with a TICKETID='…' string, then SetFiltered(true).

I plan to keep the main file from growing further and put the grid work and the filter work in two companion files, Unit1Grids.cpp and Unit1Filters.cpp. Each gets a private binder, BindGridHandlers and BindFilterHandlers, which the constructor calls right after BindHandlers and before FormCreate is added. That way every handler name is in the table before the form reader resolves events. The header declares each handler under the name the form resource uses, such as productgridCellClick, maingridDblClick, mainpopupPopup, main_btn_attachClick, Openattachment1Click, filtervalueChange and yesnobtnClick, so the binding stays a plain name lookup. The empty stubs come out of the main file and their real versions move to the new files.

The toggle-off, set-text, toggle-on sequence for filters is already repeated and will come up in many more places, so I'm adding a static ApplyFilter(TDataSet&, text). It needs only a forward declaration of TDataSet in the header. tab3Show and tab16Show change to use it, with their text built by FieldEqualsFilter from a FilterText header that the main file now includes. ProjectFilter returns the PRODUCT='name' filter for the active project's tickets. I still need to check how FieldEqualsFilter treats a value that contains a quote, since names and ticket IDs come from user data.

Tickets and sub-tickets behave the same way, differing only in the field position: 16 for the ticket attachment and 9 for the sub-ticket. So one set of private helpers (EnableAttachmentButtons, OpenAttachment, OpenWebLink, DrawStateCell) takes the table (the grid, for DrawStateCell) and the position. Next to them, TicketStateIcon and SubTicketStateIcon return the ImageList1 index for the current row. Double clicks act as a click on the grid's edit button whether or not it is enabled, which matches the declared behaviour and avoids a dead double click just after a filter change. FillVersionLists must do nothing while the ticket editor does not exist, because the handlers can fire before it is created. ClearQuickFilterValues resets the value controls when the field list changes.

Edge cases. A click on an empty grid, or with an inactive table, must not enable anything or filter on a blank ID. A ticket without an attachment must leave the attach and link buttons disabled. RemoveFilter and nofilterbtn must fully turn filtering off, not leave a stale string active. The Completed (green) and Incompleted (red, yellow and blue) shortcuts need the same state mapping that the icons use. I also need to check that tab7Exit and contactfilterChange don't override the project filter on the tables they touch.

Tests should pin down a few things. ApplyFilter must leave the dataset filtered with exactly the given text. Clicking a ticket row must limit sub-tickets and work records to that TICKETID. CountOpenTickets and CountOpenSubTickets must match hand counts on a small fixture. State icon indices must match each state. The edge cases above also need coverage: a double click on a disabled edit button, and the editor-less FillVersionLists path.